Closing a MIDI input by hand, whether from the window or through a bound action, leaves the notes that came from it sounding. If a sustain pedal held on that input was passed through to the synthesisers, it stays down there, and it also stays down after the program quits. A retune that skips the glides can be pulled back by an earlier glide still running on the channel, such as one from an A4 change in the fixed modes. A reference note that cannot get a channel fails silently. All of these should end or report cleanly, so nothing hangs.

Today `disconnect_in` just returns `ports_->disconnect_input(name)`. Only the lost-input path, `release_lost_input`, ends the notes that came from a port. It finds the port's identity in the input snapshot, disconnects it, and walks `notes_` under the engine lock for that source. So a manual disconnect leaves the engine's notes held and the keyboard lit. It also leaves the synthesisers with whatever thru passed. The same is true when a bound action drops inputs in `apply_one_action`, because that calls the port layer directly. I will move the body of the lost-input release into a shared `release_input(source, name)`. Both paths will use it, and the bound action will go through `disconnect_in` instead.

The identity has to be read from `_get_input_snapshot()` before the port is closed, because afterwards the entry is gone. If the disconnect fails, or no identity was found, I return the result untouched. The timing is the delicate part. The worker owns the notes and may still be handling messages it already read from that input. If I released right away on the UI thread, a note-on still in flight could arrive afterwards and stick. So while `worker_alive_` is set, I queue a new `release_in` command that carries the source alongside the port name, and the worker handles it in `process_commands` after those messages. With no worker, nothing else touches the notes, so I release inline. When a bound action calls this, it runs on the worker, so it also just enqueues and the release happens on the next pass.

For the pedal, thru sends controller 64 to every output, but the engine keeps no record of which input pressed it on which channel. I need a per-channel bitmask of pressed pedals with the source of each press, updated under the engine lock where thru passes the message. Releasing an input then takes the bits belonging to that source and sends controller 64 = 0 on those channels. At shutdown I take every bit regardless of source, passing `std::nullopt`, and send the releases before the all-notes-off and closing of ports. A pedal is not a note, so all-notes-off probably does not lift it on every synth. The sends are wrapped so that one failing port cannot abort the release.

For bends, `flux_set_now` and `flux_set_target` broadcast directly whenever they bypass the manager, for example with custom intervals enabled or glides turned off. But the flux manager may still have a glide running on that channel from an earlier note, and it keeps stepping towards that target, overwriting the bend just sent. When a manager exists, the bypass should go through it via `send_direct`. That probably drops the channel's glide and sends the value. The plain broadcast stays only for when there is no manager. `retune_active_notes` currently clears the channel and then broadcasts, and it gets the same treatment.

For reference notes, `ReferenceNotes` will be handed `pool_` and a refusal callback. The engine then posts a `UiStatus` with the translated `reference_note_no_channel` message instead of staying silent. That needs the i18n header here. The callback may fire from any thread, so it only posts.

Tests should pin down several behaviours. Disconnecting an input that holds notes and a thru-passed pedal should post `UiOff` for each of its notes and send controller 64 = 0 only on that input's channels, not on channels another input pressed. A failed disconnect should release nothing. Shutdown should lift every thru-held pedal. A bypassed bend on a channel with a running glide should stay at the bypassed value. A refused reference note should produce the status message.